Under XWayland, when the notch panel is open and the pointer leaves it onto a Wayland window, no leave is reported. Clicking that window then takes focus but does not close the panel, which stays stuck open. A click anywhere outside the open panel should collapse it, as it already does on the X side.

Today `activeArea` widens the window beyond its zone only in the hover state. It does this where outside presses go unseen, reaching `hoverExitReach` (24) on each side and never above the screen edge. `focusLost` counts a loss as an outside click only when `pointerInWindow_` is false. When the panel is open under XWayland, mutter reports no leave for a Wayland window and keeps the pointer where it was last seen over ours. So after a crossing in, `pointerInWindow_` stays true, and a click on a Wayland window just below the panel is ignored.

I'll apply the same reach to the expanded states, renaming the constant to `leaveReach` since it now serves both. Then I'll make `focusLost` also treat a loss as outside when the last known pointer position is not inside the panel. The extra margin gives the pointer a place to be last seen outside the panel before it leaves the window. Relying on the margin alone would not help, because the focus check still needs to know the pointer left the panel proper.

The existing XWayland test closes a menu and then expects the panel to stay open after a focus loss. It now has to move the pointer to `panelBottom` first, so the new check sees it inside the panel. The new test should pin two things. The expanded active area must be the panel grown by 24, clipped at the top. A focus loss after the pointer was last seen at {640, 370}, below the panel but within the reach, must produce exactly one collapse. The header comment needs updating to match.